When a game is open, the busy notice and the LED draw counter do not say which game they belong to. The busy notice should show the open game's title, and the LED's tooltip should name that game. That way a running operation or a draw number cannot be mistaken for another game's.

Today the window title, the title label and the tray tip already carry the open game's title. The busy notice (frmTipBusy) shows only its caption, overlay and stop label. The LED's tooltip is set in showFreshness from the freshness text alone, and that text can be empty when reading fails. I plan to give frmTipBusy a small label in its upper corner, set from ProductTitleOf(session_.store().game()) when frmMain builds it. The label goes below the overlay so the notice's own tooltip still wins. For the LED, the freshness text stays and the game title is appended on a new line, or the title stands alone when there is no text.

This test file's ExpectOpen helper should check both things. The busy notice's game label should equal the title. The LED tooltip should end with the title, and the failure message should print the whole tooltip. I check endsWith because the freshness part varies. Showing the label needs an accessor on frmTipBusy and busy() on the window. The header for frmTipBusy needs including here.